A live event stream client that stops reading is not dropped promptly. The kernel's send buffer can absorb megabytes before our output bound is ever reached, so a stalled client ties up memory unnoticed. It should be dropped after a small, predictable amount of unread data.

Today EventStream counts only what waits in Qt's output buffer against outputBound_, which defaults to 256 KiB. Once the client stops reading, the kernel's send buffer fills first, and it may be very large. So the bound that matters to a stalled client is really the kernel buffer plus ours, and the client is found out far later than the bound suggests. Rather than query how many bytes sit unsent in the kernel, I cap the socket's SendBufferSizeSocketOption at outputBound_ in open(). That makes the worst case about twice the bound. To keep the total near what it was, I halve DefaultOutputBound to 128 KiB and note the kernel share in the header comment.

The kernel may round the requested size or hold it to its own limits, so "about twice" is approximate. A test should open a raw socket with a tiny receive window that never reads, next to a reading client, and use a small bound. It should then check that clientCount drops from two to one, and that the reader stays connected and still receives sample events.